Saving a project and opening it again can change numbers, so a second save differs from the first. Some Singles just above 10^28 and 10^-38, of either sign, are written as "1E+28" or "1E-38". That text reads back as the Single nearest the power of ten, which lies just below it and shows as 9.999999E+27 or 9.999999E-39. Every finite Single should be written as a text that reads back to a value with that same text, so save, open, save produces an identical file. Every other value should keep its present 7-digit text.

FormatValue gives a Single a 7-digit text. An existing test checks that its fast integer path agrees with the general 7-digit formatting. That formatting rounds to the nearest 7-digit decimal, and ParseValue reads the nearest Single back. Mostly the pair round-trips. It can fail where the decade changes. Just below a power of ten the 7th digit is worth a tenth of what it is worth just above, while Single spacing does not change at that point. The Single nearest 10^28 can therefore lie below 10^28 by more than half a unit of the finer 7th digit there. It then formats as 9.999999E+27. The same happens at 10^-38, which is in the subnormal range. The Singles just above those powers that round to "1E+28" or "1E-38" read back as that lower Single. Their text changes on the next save, so a project file is not stable across a save, open and save.

I want to keep the 7-digit texts. One option is to write every Single with the shortest text that round-trips, or with 9 digits. That would rewrite almost every number in every file to fix a handful of values. Instead, when the text would be 1 followed by six zeros at a power where it reads back as something else, I pick the nearest text that does read back to itself. That text is 1.000001E+28 or 1.000001E-38, in whichever sign applies. The Single just above those four already had the text 1.000001E+28, so nothing above is disturbed. The value-text code gets a helper that extracts the 7 digits and exponent from the scientific formatting for any finite nonzero Single. The check only has to cover decimal exponents -45 to 38.

For edge cases, both signs must behave alike. Zero is skipped, and neighbours on either side must keep their texts: 9.999999E+27 below, 1.000001E+28 above. Denormals down to the smallest value must still work, for example 0x00000007 gives 9.809089E-45. Powers whose text already reads back, such as 1E+07, 1E-05 and 1E+38, must stay as they are.

The test should pin down several things. First, the exact bit patterns: the four above each power, two of each for negatives, and the neighbours. Each should give its expected text, and that text should read back to the same text. Second, a sweep over every exponent from -45 to 38. It walks 64 Singles below the nearest Single to 1e<x> and about 64 above it, for each sign. Each text must round-trip. Wherever the text differs from the general formatting, the general text must be one that fails to round-trip. The number of such differences should be exactly 16, which is four Singles on each side of zero at two powers.

Finally, an end-to-end test at the file level. It fills a sample model with FillSampleModel, puts three of these Singles into a mesh's HitzoneSpan, and formats the project. It checks that the line reads 1.000001E+28, -1.000001E+28, 1.000001E-38. It then parses the file into a fresh State and formats again, and the bytes must be identical.

Alongside this, the finite-value check in the project writer moves into a shared message, so the OPT exports can refuse NaN and infinity in the same words as save. That refusal is covered by its own tests. It belongs with this work because the file can only hold finite numbers, and every finite number should now keep its text.